Launching the app a second time, while it is already running, starts a whole second instance on the same data directory. That second instance brings up its own display, database and web view. A later launch should instead bring the running instance's window to the front, passing on the launch's startup token, and then exit successfully. Two processes should not share one data directory.

Today run_shell builds a Runtime, and prepare resolves runtime.data_dir through builder.data_dir. Nothing checks whether another process already uses that folder, so each launch sets everything up independently. The platform layer is getting claim_instance, connect_to_instance and accept_instance_peer: an exclusive lock file in an instance folder of the data directory, plus a local socket beside it. In this internal header I declare the shell-side pieces. claim_or_hand_over either takes the lock or connects to the holder and waits until that process has presented its window. serve_later_launches answers those connections from the main loop, and present_window raises the front view's window with the startup token.

The claim has to happen before any setup, so I move the data_dir lookup out of prepare into run_shell. I run the claim there, return early when held is false, and hand the listener over after prepare. One edge case is a data directory that cannot be created. I treat that as held so setup goes on and reports the real folder problem, instead of failing with a confusing lock error. A holder that never answers makes the later launch fail rather than exit silently. present_window returns false when no view is left. A test should check three things: a second launch returns success without creating windows, the first instance presents its window, and a stale lock from a dead process does not block a new launch.